Several test suites each carry their own private helper for counting log entries, and those helpers differ in signature and in how they match text. The same goes for an MP4 box builder. These should become one shared helper each, so that tests count log lines consistently and stop duplicating code.

This file's test support defines CountLogged(level, text, prefix). It snapshots the log ring into a vector of LOG_RING_CAPACITY entries, using LogSnapshot. It then counts entries that match exactly at the given level or, with prefix set, start with the text at any level. CountLoggedPrefix wraps it. The recorder support has its own CountLogged that matches by prefix and returns size_t. The renderer test has a third version that counts exact text across all levels. Because of these three variants, a call can quietly mean something different from one suite to the next.

I will move log counting into one shared header, tests/support/log_count.h, and include it from the support header. Then I can drop this definition along with <algorithm>, which is now unused. The renderer already calls TimesLogged with LOG_ANY_LEVEL. I will still need to check that every caller of CountLogged and CountLoggedPrefix here is ported to the shared helper. In each case the exact-or-prefix meaning and the level filter must stay the same, and callers must now compare against an unsigned count.